When a connection that carried nothing is folded away or dropped while queued, it is freed without an end event. A call whose frame was written to that connection then waits in the waiting state and never gets an answer. A blocking call hangs until its timeout, and an asynchronous one never completes. These calls should end promptly with MCU_AGENT_CALL_ENDED, just as they do when a connection's end is delivered. This covers calls sent just before the drop and calls whose send finishes just after it.

Right now a waiting call learns that its connection is gone in two ways. One is observe_event, when the 0 for that connection is delivered. The other is call_sent, which compares c->connection with g_link.ended_delivered to catch an end that was delivered while the frame was being written. The link code has two places that free a connection with no event at all. One is drop_empty_queued. The other is end(), when a connection with nothing carried and an older one still pending becomes kFree. For both, no 0 is ever delivered, and the number may sit above ended_delivered, so calls written to it wait forever.

I'll add connection_dropped(number). The link code calls it under the mutex at both of those points. It ends every kWaiting call on that connection. Blocking calls go through finish_blocking with ENDED. Asynchronous calls get result ENDED and a deadline of {0, 1}, so arm_timer makes the deliverer complete them through the existing expiry path instead of running completions inside link code. There is a race: call_sent may record the connection only after the drop. So I'll keep a small ring of the last 8 dropped numbers, and call_sent checks it alongside ended_delivered. I am not moving ended_delivered, because that would wrongly end calls on older connections that are still live. The ring is bounded, and in practice a call should reach call_sent long before eight more drops happen. Its initial zeros probably never match a real connection number, but I still need to check that.

Tests should cover both drop paths with a blocking call and an async call, and a send that finishes after the drop. Each should end with ENDED and not by timeout.